When a job file changes on disk so that it has fewer sheets, and a sheet past the new last one is read again, the viewer reports "This job does not contain a sheet #N". The user never asked for that sheet. The viewer should show the job's last sheet instead and say why.

Today ReadJob counts sheets only when request.countSheets is set. That happens only while app.sheetCount is still zero, so a job re-posted by CAM with fewer sheets keeps its stale count. When the requested sheet is not found, the user gets the error message and the last valid sheet number is posted back. The first step is to have every fresh read count sheets. Only a nudge's redraw, which has reRender set, keeps the old count. Then, in ReadJob, once the count is known, a sheet that was not found and is greater than outcome.sheetCount means the job shrank. In that case I end the session, call endWithoutDone(0), tell the frame SheetGone(requested, count), and recurse with request.sheet set to the count. An uncounted read keeps the old message and posts the last valid sheet back.

SheetGone is a new interface method, so every frame needs it: the marshalling proxy, the test fakes, and the main frame core. The core updates the sheet field and the current sheet without triggering another read. It also keeps a note that BuildLists puts in the status bar instead of clearing it. The tests should pin down that a counted read of sheet 3 in a two-sheet job returns sheet 2's text with no messages and exactly one "SHEET_GONE 3 2". An uncounted read should still produce the error and post 2.